The main window owns the whole match: the game state, the single-player flow, the network match and the network library. Menu items, check marks, the chat area and the progress bar are switched by hand in many separate handlers. This makes the match rules impossible to test without building the window. It also lets the widgets drift out of step with the real match state as handlers change. I want the match rules to live apart from the window. The window should only show what the match currently allows, while behaviour stays as it is.

Right now TForm1 holds `state_`, a `flow_` for single play and a `netMatch_` for network play. It also implements StoneDisplay, MatchHost, NetWindow and SearchProgress so those pieces can call back into it. Each handler adjusts the UI itself. `actSinglePlayExecute` enables N10, disables N14, sets `gameStarted` and calls `SetOptionsEnabled(false)`. `N10Click` asks for confirmation in net mode, sends a disconnect, restores the compact height, re-enables N13/N14 and resets the flags. `actNetWorkExecute` does its own version of all that. `N15Click`/`N16Click` and `check3Click` set check marks directly, and `check3Click` also pushes a depth into `form2_`. The destructor decides by itself whether to send a disconnect before `ReleaseNetWork`. `FormCreate` resets a list of state fields, including `computerFirstOption` twice. `ActionList1Update` already derives a few enables from `netMode`, `gameStarted` and `stepCount`, but only some of them.

The cause is that the rules for what each mode allows are scattered across event handlers, each mutating both the state and the widgets. My plan is to give the window a single `MatchController` member, constructed with the window as its `MatchView` and the system net library. Every handler then forwards to it: `startSinglePlay`, `restart`, `takeBack`, `click`, `ComputerMove`, `setComputerFirst`, `setLevel`, `endGame`, `reset`, `shutDown`, `mayClose` and `startNetMatch`. `match()` keeps returning the `MatchState`, now from the controller, so skin and blink code only changes its accessor.

The alternative the code suggests is to keep `flow_` and `netMatch_` and add a helper that re-applies menu states after each handler. That would keep the window as the place where match rules live, which is exactly what can't be tested. Instead I make `ActionList1Update` the one place that projects state onto widgets. It reads a `Controls` value and sets save, load, restart, regret, N10, N13, N14 and the option items. It sets the N15/N16 and level check marks from the controller. It sets client height, `Edit1` and `guge1` from `chatArea`. Handlers no longer touch those widgets.

The derived rules must match the old handlers. N10 was enabled on single start and on net start, so `endGame` is `started || net`. N14 was disabled only during single play, so `netPlay` is `net || !started`. N13 was disabled during net play, so `singlePlay` is `!net`. Options were disabled in either mode, so `options` is `!net && !started`. The chat area and tall height went with net mode, and the progress bar was hidden then, so all three key off `net`.

Some edge cases need care. `setLevel` dereferences `computer_`, so `attachOpponent` must run before any level click. `attachComputer` should apply the current level's depth so the opponent starts consistent. `check3Click` finds the sender among three actions and casts the index to `Level`; the sender is always one of them. `N10Click` now only repaints when `endGame` reports that it ended something. This replaces the old early return on a declined confirmation. The result notice text comes from the controller through `noticeText(Notice::Result)`, with Timer4 still showing it. `setSideLabels` takes QString now, since the controller builds those labels from the text table. The other TForm1 source file needs matching edits for close, net start, event dispatch and the notice timers, and the header drops the old interfaces.

A test should build the controller against a fake view and library, with no window. It should check `controls()` in each of the three modes, including the regret condition: at least two steps and the game still in progress. It should check that `reset` restores a fresh state, and that the computer-first option and level survive into `ActionList1Update`'s check marks. It should also check that `shutDown` sends a disconnect only in net mode but always releases the library, as the old destructor did.